When a standard OTIO clip's media reference is keyed by the empty string "", writing the tree back out gives it a generated key ("DEFAULT_MEDIA" was seen) even though the tree still holds "". The empty key should be written back as "" like any other key the document used, so round trips stay stable.

In keysOf, each multi-input of the DmSourceNode gets the string stored under kKeptKey from its leftovers, if there is one. The second loop then replaces any key that is empty, or that an earlier input already took, with the first of this system's own keys (from keyOf) that no other input has. The empty-check is the fault. An empty string stands for "no kept key", so a document that really used "" loses it and gets a generated key instead. I will track in a separate per-input flag whether a string was actually kept, and test that flag instead of emptiness. A sentinel value such as an optional would also work, but a parallel vector<bool> fits the existing vector of strings with little change.

Duplicates still fall back, so two inputs both keeping "" leave only the first with it, and inputs with no kept key behave as before. The test should take the media-reference document with "HIGH_RES" replaced by "". It should check that the active key and the media_references member are both "" after writing, and that the round trip is stable.